The "UB01"-style name of a user band is built in more than one place: once in the plan comparison and again in the sheet painter, each with its own zero-padding. If they drift apart, the comparison report and the printed sheet would name the same band differently. I want one shared way of naming a user band, so every report and the printed sheet always agree.

Right now PlanComparison has a private static ubName that formats "UB" plus the 1-based number, zero-padded to two digits with QString::arg. The sheet painter has its own file-local ubName and twoDigits, and its twoDigits pads by hand, with a "0" prefix below ten. Both give the same text today, but nothing keeps them in step. The natural home is the record type itself, so I'm giving UBRecord a static displayName and a twoDigits helper. Both files then use those, and the local copies go away. I'm keeping displayName static and taking a number rather than a record. The comparison sometimes has only a number, for a band that is in just the plan or just the switch, and the painter works from slot fields, not records.

In this file the work is removing ubName, its declaration in the header, and the three call sites in compareUBs and compareUB. The report strings don't change. For edge cases, the arg-based padding is only a minimum width, so numbers of 100 or more still print in full, as the hand-written version did. A test should pin down that number 0 gives "UB01" and number 9 gives "UB10". It should also check that a comparison line such as "UB03: only in the plan" reads exactly as it does now.